Long sheets now run over several pages: the window pages through them, and the PDF export writes every page of the four sheets. The benchmarks have not kept up. They still run their own copy of each sheet's calculations, which can drift from what the window and the export actually run. They also draw a recorded sheet as one page, so on the fifty-line fixture every page lands on top of the first. The benchmarks should measure the same work the program does: the preparation the window runs, the first page as the window shows it, and every page in the PDF floor.

The benchmark's `calculer` runs `CalculFabrication`, then a switch by sheet that calls `preparerFicheFabrication`, `CalculDebit` or `CalculPrix`. The same chain exists as a private `preparer` in the CSV tables and again in the sheet window. I am moving it into one shared function, `preparerFeuille` in `sheets/preparation.h`. That version also sets the default currency after `CalculPrix`, so the benchmark's private copy is already behind what the program runs. I will have `calculer` call `preparerFeuille(f, etat, ',')` and drop the three calc includes. I am discarding its `Statut` with a cast rather than checking it. The fixture is meant to be valid, but a failed preparation would then go unnoticed in the timings, so this is a choice to revisit.

The page problem is in `preparerPage`. It turns a `SurfaceEnregistree` into positioned texts and lines for a `QPaintDevice`, and it keeps every non-empty text and every line. Now that the recorded surface tags each text and line with the page it belongs to and knows how many pages it holds, that behaviour is wrong for a multi-page sheet. Pages two and onward would be drawn over page one, in a single page of the floor PDF. The floor would then do less page setup than the real export and more overdraw on one page, and neither benchmark would be honest.

So `preparerPage` takes a page number and keeps only the texts and lines whose `page` equals it. I am giving the parameter a default of 1 so any other caller keeps drawing the first page, though those call sites still need a look. The font lookup only runs for texts that pass the filter, so each page builds fonts only for what it draws. In `pdfPlancher`, each recorded sheet now contributes one prepared page for each k from 1 to `s.pages`, in order. That matches the export's "every page of the four sheets". If a recording reported zero pages it would add nothing, which seems the right reading. Pages are numbered from 1, matching the default.

For `feuilleImage`, `dessinerFeuille` gives way to `dessinerPage` with page 1, which is what a sheet window shows when it opens. I considered timing every page into the image, but the window draws one page at a time, so measuring the first page keeps the benchmark tied to a real user action. The PDF benchmarks are where the whole-document cost belongs. The comments on `pdfPlancher` and `feuilleImage` should say this. The floor's comment still speaks of "the same four pages", which is no longer true.

I am leaving the PDF writer setup, the sx/sy twip scaling and the ascent offset as they are, so only the page selection changes in `preparerPage`. The wider work lives elsewhere. The window prepares on a copy in `FenetreFeuille::ouvrir` and gets its page count from `nombrePages`, and the Qt tests call `preparerFeuille` directly. The benchmark should follow the same entry point.

For checking, the important property is that the floor and the real export produce the same number of pages for the fifty-line state. The Qt test pins the export side: the total page count equals the sum of `nombrePages` over the four sheets, at least 9, and the fabrication sheet alone has 3 pages. On the benchmark side I would sanity-check once that the sum of `s.pages` over the recordings equals the export's page count. I would also check that no page of the floor comes out empty because of an off-by-one in the filter.